The import's concurrency guard and its staging queries each have a problem. If one import is killed and a new one starts right away, the new one can be wrongly told that "another import is running", because the old connection's lock may not have been released on the server yet. A successful import also never releases its lock until the connection closes. Separately, large imports resolve slowly because the staging tables are planned as if they were tiny. Imports should start reliably after a killed one, release the lock when they finish, and resolve large batches at a sensible speed.

Today the session calls a private `lock()` once before the decision step when `request.checkOnly` is false. It runs `pg_try_advisory_lock` on a key built from `hashtextextended('korvane-import:' || current_schema(), 0)` in a nontransaction and throws "another import into <uri> is running" the first time it gets false. The lock is session-level, and nothing ever calls `pg_advisory_unlock`, so it lasts as long as the connection. The one-shot try has a problem. When an import is killed, its connection is gone from the client's side but the server backend may still hold the advisory lock briefly. A retry started right after the kill then fails with a message that is no longer true.

I plan to replace `lock()` with a small RAII class, `ImportLock`, that owns the acquire and the release. The constructor retries `pg_try_advisory_lock`, sleeping 100 ms between tries. It gives up and throws the same message once the attempt counter reaches 20, which means 21 tries and roughly two seconds of waiting. I'm keeping the try-and-retry approach rather than a blocking `pg_advisory_lock`. The point of the guard is to report a genuinely running import, not to queue behind it for an unknown time. The destructor calls `pg_advisory_unlock` on the same key, and this is what lets a finished or failed import free the lock without waiting for the connection to close. If the connection has broken, the unlock throws. The destructor swallows that, because the server already dropped the lock together with the session, and a destructor must not throw during unwinding. I put the key expression in one constant so the lock and the unlock cannot drift apart. The class is non-copyable because it holds a reference to the connection. In the apply path I hold it in a `std::optional` and `emplace` it only when not `checkOnly`, so check-only runs still skip locking. This needs `<thread>` for `sleep_for`. I should check that `<chrono>` is already available, probably through an existing include.

The second problem is the planner. The staging tables are temporary, and autovacuum never analyzes temp tables. The planner therefore estimates them as small and picks bad plans for the window and join queries in `resolve`. I'll run `ANALYZE` on the stage table right after each `CREATE INDEX`: once after the key index and once after the `target` index. At those two points the data and indexes that the following queries use are in place. `ANALYZE` is allowed inside the `pqxx::work` transaction, so it fits where it goes.

There are some edge cases. `current_schema()` is evaluated separately in the lock and in the unlock. That is fine as long as the session's search_path does not change in between, which it probably does not, but it is worth checking. An unlock when the lock is not held only returns false and issues a warning, and since the optional is empty on check-only runs, no unlock is attempted there.

Tests should show three things. A second concurrent import still fails with the "another import ... is running" message after the retries run out. An import started right after a killed one succeeds. Two imports run back to back on separate connections, with the first import's connection kept open, both succeed, which shows the lock is now released. For the statistics change, a test could confirm the staging steps still produce the same duplicate reports and decisions.